Clicking the start button with many targets freezes the main window until every start has finished. During that time it neither repaints nor reacts. The window should keep painting while the starts run, but it should still accept no input until they are done. That way the user can see the app is alive, and no other action can interleave with the starts.

In Command2_Click, the non-sequential branch calls Platform::startGroups(groups) directly on the GUI thread. The event loop gets no turn until that call returns, so with a large target list the window goes blank and unresponsive for the whole run. I want the call to run on a separate std::thread. Meanwhile a local QEventLoop spins with ExcludeUserInputEvents, and the worker queues quit on that loop once results is filled. Making the invocation queued means the quit is delivered only when the loop is running, so an early finish cannot be lost. I also disable the form so it looks inert. Running startGroups off the GUI thread probably needs a check that it touches no widgets. Afterwards I join the thread before reading results.

A nested event loop invites reentrancy. Excluding user input keeps other click handlers from running, which is the property I care about. Timers and paint events still run, though. Those, and any other queued events, need a look to confirm they cannot touch shared state in the meantime. The benchmark should measure the longest gap between ticks of a 10 ms timer across the click, and it should still expect every target to be logged as started.